Action codes from 10000 upward (the skill shots, fans, pillars and blasts) are dropped by the fighter's action dispatcher and noted as unknown, so those skills show no effects or attacks. They should spawn their shot effects, with the bullets pointing the right way and carrying their attacks.

The shot effect class gives access to its bullets only one at a time, through GetBulletCount and GetBullet, and to the lead frame. The skill-shot dispatcher I am writing needs to aim every bullet of a spawned shot along a direction, and for some skills to spin each bullet about an axis in its own local frame. Repeating that loop in every case of the dispatcher would be noisy, so I'm putting two small helpers on the shot class. One calls SetDirection on each bullet's frame with the world up vector (0, 1, 0). The other calls Rotate with the local flag set to true. When the count is zero, both helpers simply do nothing.

The dispatcher sends codes below 10000 to DispatchStrikeCode and the rest to the new skill-shot code. The tests should add the 10000 and 11000 series codes to the catalogue sweep. They should also check that code 10005 produces ten bolt attacks and plays no sound.